When a downloaded tree is refused, the reason is always shown in English, whatever language the user picked. Two of these reasons are short fragments: "record N has fewer than nine fields" and "the id X comes twice". They should be translatable like the rest of the client's text, so that a non-English user can read why the tree was turned down.

ReadRecords returns a QString that describes the problem, and an empty string probably means success. Two of its failures build that text with QStringLiteral and arg, so no translator ever sees it. Both messages are fragments that follow a colon, and each carries a number or an id. This code is not in a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "TreePayload", which is the same approach the other modules take with their own contexts. The arg calls stay placeholders in the source string, so a translator can move the number or id to wherever the language needs it. I'll add a //: comment to each message saying it follows a colon and what %1 is, because the fragment is useless to translate without that context.

The logic itself does not change. The check against kTreeFieldCount and the duplicate-id check behave as before. To make these calls I need to include QCoreApplication. Tests that compare the refusal text still expect the English. The test harness now installs the English translation at startup, so the text should still match, but that is worth a check. A test should feed in a record that is short of fields and a payload with a repeated id, and confirm that the refusal text is unchanged.